When a user restores a ZIP whose FIRMA.gbk is not actually a database backup, the failure message is the raw English gbak output ("Expected backup description record."), which means nothing to a Polish user. They should instead get a Polish explanation that the file is not a backup and why.

The failure-case table has an entry, KopiaBazyNieJestKopia, that builds an archive whose FIRMA.gbk is 4096 bytes of 'x'. It currently expects the script error to be kBladDearchiwizacji followed by the server's verbatim text: the generic "Unsuccessful execution caused by system error…" line, "Expected backup description record.", and "Exiting before completion due to errors.", joined with CRLFs, and then kNieudane. The comment even says this is "the server's own words". That passes the server's output straight through, so the user sees English internals and no hint that the archive holds the wrong or damaged file.

The restore code (elsewhere) probably needs to recognise the "Expected backup description record." marker and replace the whole message with a Polish one that names the file, says gbak found no backup header, and suggests the archive holds a different file under that name or one damaged at the very start. I keep the kBladDearchiwizacji prefix and the trailing kNieudane unchanged, so only the explanation changes. The test should check the exact new sentence, with no CRLF tail, so the raw server text cannot leak back. I still need to check how other server errors are handled, so that only this marker gets translated.